Media fetches run curl. Today curl still reads the user's configuration file, so settings there could turn on redirect following or send traffic another way than the outbound rules checked. Every fetch should ignore any curl configuration file and use only the options the engine sets.

CurlCommand builds the argv shared by every fetch. It starts with CurlPath(), then "-s", "-S", "-g" and "--proto =http,https". It then adds "--max-time" when timeLimitSecs > 0, and the remaining options after that. Nothing stops curl from loading the invoking user's config file. A "location" or proxy line there would follow redirects itself or choose a route, bypassing FetchWithTool's hop-by-hop checks against the outbound policy. curl's "-q" turns off config loading, but curl only honours it as the very first argument. So I place it right after CurlPath() and before "-s". I don't append it, and I don't try to filter or override individual settings the config might hold.

The header comment describing the shared command line should mention that no configuration file is read. The recording test should assert that the first captured argument is exactly "-q", not only that it appears somewhere. It should also guard against an empty argument list before checking.